The trend charts in the flowsheet shade only the "normal" range from the range table behind each line: green for a single sign, and two overlapping shaded, hatched bands on the blood pressure chart. That does not match the paper early warning chart the ward scores from, so a nurse cannot see at a glance which score a reading earns. Each chart should instead show the early warning bands in their scores' colours, with blood pressure shaded by its systolic bands and SpO2 by the patient's scale. The flowsheet is also gaining a score chart whose time axis should match the sign charts.

Today TrendChart calls addBand once per sign. Each call looks up rangeOf(sign) and, if there is a range, adds one QAreaSeries with that range. fitAxes later clamps the range to the value axis and spreads it over the time axis. With one sign the band is a faint green. With two signs, which is the blood pressure chart, the bands overlap: one filled, one hatched, each edged with a dashed line in its sign's colour. That works for "normal or not", but the early warning chart has several bands per sign, each worth a score, and the range table says nothing about them.

I want the shading to come from the early warning band sets instead. A small bandsOfSign helper maps each sign to its Bands set. Diastolic gets none, because the chart scores no diastolic value. O2 saturation gets whichever scale the patient is on, so the constructor has to take a Bands argument. I add it after parent with a default of Bands::Spo2Scale1, so existing callers keep compiling. The flowsheet window can pass the patient's scale once it knows it, and the other call sites still need a look. The blood pressure chart only needs bands for its first sign, the systolic one, so the overlapping filled and hatched styling goes away entirely. The model is one set of bands per chart, with no per-line colours.

Every band in the set becomes its own area series. Its colour comes from the shared scoreColour so it matches the flowsheet's score cells, at an alpha of 110 so the line still reads over it, with a transparent border. It is named "Scores n". The bands come from bandsOf(set) with their upTo limits. The edges need care: readings sit on a fixed step, so I put each boundary half a step, stepOf(set)/2, above upTo. A value exactly at upTo then lies visibly inside its band instead of on an edge. The first band starts at -Unbounded, and each later band starts where the previous one ends. The local Unbounded constant is no longer needed here; the early warning header probably supplies it. I keep low, high and score in a DrawnBand struct in place of the old pair of series and Range.

fitAxes then clamps high into the value axis range and low between the axis minimum and high. A band wholly off the chart collapses to zero height instead of drawing outside it, and an infinite end is cut at the axis edge. For tests and the flowsheet I add bandScoreAt. It finds the band whose half-open interval, low exclusive and high inclusive, holds the value, so a boundary value belongs to exactly one band. This lets a test check that the drawn shading agrees with the score rather than comparing colours alone.

The flowsheet is gaining a NEWS2 column and a chart of the score below the sign charts. That chart should tick its time axis exactly like the others. fitTimeAxis is a member that reads timeAxis() and width(). I move its body into a free vitals::fitTimeAxis that takes the axis and a pixel width, declared in a new TimeAxis header, and leave the member as a one-line forwarder. Copying the tick-fitting logic into the score chart would let the two drift apart.

Tests should check several things: the number of bands per chart, lowest first; that the blood pressure chart carries only the systolic set; that each band's brush matches scoreColour with alpha 110; and that bandScoreAt returns the expected score at values on and just past each upTo. SpO2 should use the other scale when it is passed. The old test that expected two distinctly styled blood pressure bands must be replaced.